The watcher only learns the machine's public address from its local address watch, so it cannot draw on a router or an outside lookup service when choosing what to post. The wanted outcome is a watcher that can take its address from these other sources as well, and that asks the router again after a while with nothing heard. The benchmarks that build a Watcher have to keep compiling and keep measuring the same two cases (no change, and a thousand changes) now that the watcher needs these extra sources.

The benchmark file builds a Watcher in two places, WatcherCheckWithNothingChanged and WatcherThousandChanges. Each passes a brace list of services: socket, store, secrets, dialup, the address watch, windowing, clock, recorder, a settings stamp lambda and the settings file name. Watcher's Services now takes a router and an address lookup right after the address watch. Watcher feeds them to its address finder, listens to the router in start() and stops listening in stop(), so both benchmarks need objects in those two slots or they will not build.

I give each benchmark a FakeRouter and a FakeAddressLookup, the same fakes the watcher test fixture uses. I do not reach for the real sources that the watch command now gets from AddressSources. A benchmark should measure the watcher's own checking, not real network or router traffic. The first benchmark still uses CheckedAddressWatch and QtClock, and the second still uses FakeAddressWatch and FakeClock. Only the new fakes are added. FakeRouter.h needs including. FakeAddressLookup probably lives in an existing fake header such as FakeAddressWatch.h, since the test fixture gets it without a new include, but that is worth a check. The router and lookup have to be declared before the watcher so they outlive it, because stop() calls listen({}) on the router.

If the fakes' defaults ever make the router answer or schedule something, check(RouterAgain) and the router alarm could add work inside the timed loop. The fakes should stay quiet by default. To confirm, I build both benchmarks, run them briefly, and check that their steady state still behaves as the names say.